The LATS bridge used by the latsgrid and latsdata output types takes a bare integer op (3 or 5) plus an argument that is always zero. Callers must know magic numbers, and any other value is silently ignored. The bridge should instead take a typed choice of grid or data, with no unused argument.

Today lats_bridge_fn is declared as taking a session_state, an int op and an int arg. The plot layer keeps private constants kLatsGrid = 3 and kLatsWrite = 5 and always passes 0 for arg. kalats_plot switches on the int, maps 3 and 5 onto lats_op::grid and lats_op::write, and returns 0 for anything else. So the real contract is a choice between two values, hidden behind numbers that happen to match lats_op. I could pass lats_op itself, but that would expose every kalats operation to the plot layer when it only ever needs these two.

I'll add a small enum class, lats_output { grid, data }, in this header and change the function pointer type to take it and drop arg. kalats_plot then maps grid to lats_op::grid and data to lats_op::write, passing 0 as before. Its header will need to include the plot header, and the lats_out helper and the latsgrid and latsdata rows must pass the enum. A test should check that latsgrid reaches kalats with lats_op::grid and latsdata with lats_op::write. It should also check that the "not available yet" message still appears when no bridge is installed.